Several test fixtures each build their own scratch directory under the system temp folder, and each one names and cleans it up a little differently. The UDL data-link file tests should stop doing this by hand and use the project's shared temporary-folder helper, so that scratch directories behave the same way in every suite.

Right now DataLinkFileTest has its own SetUp. It makes a directory under temp_directory_path, named from "norvane-udl-" plus gtest's random seed plus the current test's name, and creates it. TearDown then calls remove_all on it. Path joins a file name onto dir_. The credentials, client-lookup and server tests repeat this pattern with other names: one uses getpid, one strips slashes from parameterised test names. That is why a shared helper is being adopted across these suites, and this fixture should use it too rather than keep its own variant.

My plan is to drop SetUp, TearDown and dir_, and give the fixture a test_support::TempFolder member built with the "norvane-udl" prefix. Path then returns folder_.File(name). I assume the helper creates a unique directory when the fixture is constructed and removes it on destruction, and that it keeps names unique across tests, but I still need to check that in its header. WriteBytes stays as it is. The existing tests, starting with WrittenFileReadsBack, should pass unchanged, and that is the check that file paths still resolve inside a fresh directory for each test.